The escape test for a slow (5 ms) mount times the key press from the moment the presser thread starts, not from when removal work actually begins. On a slow build, the setup and the first directory reads can use up the whole delay, so the press never lands in the phase it is meant to cover. The test then checks something other than what it claims. The press should land at the same point in the work whether the machine is fast or slow, so that both phases are reliably exercised: early, while the walk still reads, and later, while the last removals run.

Right now the presser thread sleeps a fixed 150 or 500 ms from the moment it is created, then sets `escape`. Nothing ties that delay to how far `remove_tree` has got, so the two cases only mean "early" and "late" on a machine of about the expected speed. On a slower build the 150 ms press can land before any file is removed, and the 500 ms one can land at an arbitrary point. My fix is to anchor the delay to the first removal. The abort callback `remove_tree` already polls can see `run.files`. Once that count is above zero, it sets an atomic `removing` flag. The presser waits on that flag, then sleeps `press_ms`.

With the anchor in place, the delays become 0 ("as the first removals come back, the walk still reads") and 150 ("while the last removals run"). I'd rather keep a timed offset from a known event than count files before pressing. It stays close to what a user does, and it still tests how quickly the walk ends after a press at an arbitrary moment. The presser spins in 1 ms steps with a 20 s give-up, so a run that never removes anything cannot hang the test. After giving up it presses anyway, and the existing expectations then fail clearly. The test should still pin down three things: `run.aborted` is true, the walk ends within 50 ms of `pressed`, and the counts match what is gone.